The print preview viewer always speaks Czech. Its tool bar, page counter, messages and print dates come out in Czech even when the user has set the program to English, Slovak or German. The viewer should use the UI language the program has stored. When no language is stored yet, it should fall back to the program's first language, Czech. Qt's own save-as-PDF dialog should follow the same language and open in the user's documents folder with the print's title proposed. The window should also carry the program's icon. A keyboard user should be able to Tab to every tool bar button and close the window with Escape.

The window's constructor builds its tool bar from hard-coded Czech literals: "Tisk…", "Uložit jako PDF…", "První", "Předchozí" and so on. The tool bar itself is named "Náhled". The constructor also sets no window icon. Whatever language the user picked in the program, stored under "Jazyk" in the "Ver2" registry section, the viewer ignores it. The page label, the unreadable-file warning and the date format of printed layouts come from the same fixed choice. The save dialog goes through QFileDialog with no folder preference, so it can open wherever the process happens to start, which may be the program folder.

I'll pass a ViewerTexts into the window, defaulting to ViewerTexts::Stored(), which reads the registry value. Every tool bar entry is created through a small AddTool helper keyed by a name like "Print", "SavePdf" or "First", which looks up the text. A table keyed by name, with every text in all four languages, is easier to keep complete than sprinkled tr() calls. The viewer is a separate small program, and I don't want it to depend on a .qm pipeline just for a dozen strings. ViewerTexts also exposes a Locale() for PrintLayout dates and a Base() matching the widgets language constants. With those, the Czech, Slovak, English and German mapping can be checked against kCzechBase and the other constants. Open gains a texts parameter so the read failure is worded in the same language.

For the PDF dialog I'll route through widgets/FileDialog instead of raw QFileDialog. There, DialogStartFolder redirects requests aimed at the program folder to the documents folder, and QtTranslations can load Qt's own catalogue so the Save and Cancel buttons match. That catalogue is only present when qt6-translations-l10n is installed. The dialog test therefore has to skip rather than fail when Follow(kCzechBase) returns false. It also has to switch back to English afterwards so later tests aren't affected. The test's home may lack a Documents folder, so it creates one first.

Edge cases: with no value stored, Stored() must give Czech. The StoredLanguage helper deletes the value on destruction so one case doesn't leak into the next. Each table entry needs all four languages; ViewerTexts::Incomplete() should return an empty list, so a forgotten translation becomes a test failure rather than a blank button. The German unreadable-file message starts with "Die Druckdatei", so the test checks only a prefix. The date forms differ clearly: "14.12.26" for Czech and German, "14. 12. 2026" for Slovak, "14/12/2026" for English.

For the keyboard, I'll override key handling so Escape closes the window. The tool buttons need a focus policy that lets Tab reach them, because tool bar buttons normally don't take tab focus. The test tabs up to 40 times starting from the preview. It collects the focused widgets and expects every visible QToolButton with a default action to be among them. It also expects exactly 10 such buttons: the ten actions, since the page label is a QLabel.

Besides the header and constructor, the callers of Open and of the old three-argument constructor need a look, because the parent argument moves one place later. The test should pin down the full tool text list per language, including "Page 1 of 3" and its counterparts. It should also check the date substring in the layout dump, the non-null icon, the message prefix, the dialog's title, buttons, proposed "Tři strany.pdf" and Documents folder, and Tab reach plus Escape closing.